Transformation steps (translate, rotate-dilate, reflect, glide reflect, invert, attach, magnified copy) are about to copy circles by a stricter rule. A circle is copied only when its centre and a point listed on it are chosen, and only through the images of chosen points. An inversion leaves its own circle alone. But figures saved by the previous version must still open, drag, undo, redo and resave exactly as they did then. Today nothing tells a saved step from a new one, and each command decides on its own which circle centres a map keeps. That makes the two rules hard to keep consistent.

Each transformation handler now builds its own pieces before calling MakeImages. DoTranslate, DoTransform146, DoTransform147 and DoGlideReflect pass StepMapOf(*this) together with KeptByMotion(e.model). KeptByMotion keeps centres of the window's circles and keeps the Euclidean centres only when the model is not hyperbolic. DoKind155 hand-writes {!e.model.Hyperbolic, true}. DoKind90 builds a PlaneMap from SimilarityThrough, or the identity when there are no sources, and passes an empty KeptCentres. DoInvert calls StepMapOf twice and hands the bare PlaneMap to InvertLines and InvertCircles. Knowledge of what each kind of map keeps is spread over six call sites. Nothing in TransformImages says which copying rule applies.

The new rule must not rewrite old drawings. The deciding fact therefore has to come from the step record itself, not from the build replaying it. A step made now carries a mark in one operand. A step from an older file lacks it and keeps the old behaviour. So whatever builds the images has to look at the current step, and it has to do so in one place.

I plan a single step-map description, built from the step record and the geometry model. It holds where positions go (the PlaneMap), which centres are kept, derived once from the step's kind, and whether the step copies by chosen points. StepMapOf(TGeomCWin&) becomes a thin wrapper that feeds w.StepImage into that builder for e.current(). The two-argument MakeImages(TGeomC2Win&, TransformImages&) calls it itself, so the four motion handlers and DoKind155 lose their hand-made arguments. The lower MakeImages copies byChosenPoints into images.by_chosen_points before adding points, then passes map.at and map.kept to AddImageCircles. DoInvert builds the map once and sets by_chosen_points the same way. The inversion's own special cases, such as leaving its own circle and splitting a segment through the centre, are for the image-adding and inversion code to honour. I still need to check that they read the flag.

Passing the step into MakeImages and branching there would be the other option. It would keep the kind-to-centres table scattered, and DoKind155's hyperbolic-dependent choice would stay a literal. Declaring the map kind once per step kind lets the attach case, as a similarity of the model, and the motions, as isometries of the window, each say what they keep in one table.

The magnified copy, DoKind90, is the awkward case. It uses its own similarity, not StepImage, and its comment says its saved steps keep every circle's centre. I will build its map through the same builder, so that it too picks up the copying rule, and then set kept to {true, true} explicitly. I have to confirm that this matches what the empty KeptCentres it passes today actually yields. If it does not, saved magnified copies could shift. I also need to confirm that the kinds reaching MapKindOf are exactly the ones listed (145 to 150, 155, 90). The mark should be written only when a step of a marking kind is created now, never when a file is read.

The tests should open fixtures saved earlier: rotated, mirrored and inverted arcs beside a circumcircle, arcs inverted through and off the centre, and attached copies. They should cover the plane, the disk and the half-plane. After opening, a drag, undo, redo and reopen, they should compare a full dump of points, lines and circles with recorded text. They should also check that no transformation step in those histories carries the mark. A separate test should show that a step made now copies a circle only through its chosen listed points, and that an inversion spares its own circle and turns a segment through its centre into two rays.